The modem API's receive queue is a hand-built singly linked list of nodes holding received frames. The destructor has to walk it and delete every node, and both taking and appending frames manage raw pointers and a tail pointer by hand. I want queued frames to own their memory automatically, with no manual cleanup. Running out of memory while queuing a frame should still be reported as a memory error.

Right now JexModemAPI keeps receive_queue and queue_tail as raw QueueNode pointers. Each node owns its frame's JexBuffer through a unique_ptr, but the nodes themselves are freed by hand. The listener thread allocates a node and a buffer copy with nothrow new. AppendFrame links the node at the tail under queue_lock, TakeFrame unlinks the head and deletes it, and the destructor drains whatever is left. The bookkeeping has fragile spots, such as resetting queue_tail when the last node leaves. I plan to replace all of it with a std::deque of unique_ptr<JexBuffer>, oldest first, so the destructor loop goes away and TakeFrame becomes front/pop_front.

One catch is allocation failure. push_back can throw bad_alloc, which the node version avoided through nothrow new. So AppendFrame should take the unique_ptr, catch bad_alloc, and return false. The listener then takes the same memory_error BreakLink path whether the copy or the append fails, and it posts read_semaphore only after a successful append. QueueEmpty, GetMsg and Disconnect move to empty(). A test should check that frames come out in FIFO order, that an empty queue yields Take::kNone, and that destroying the object with frames still queued frees them.